Serial number generation wraps silently when a run passes the 32-bit range. For example, starting at 2147483646 with step 1 and count 3 yields a negative third number. Such runs should be rejected with a clear error when generating, and the preview should simply show nothing.

Right now readSerialFields checks the count against kMaxSerialCount, but it never checks where the run ends. serialNumberText does its arithmetic in uint32 and casts back, so start + k × step wraps modulo 2^32. Rather than make serialNumberText fail per number, I want readSerialFields to compute the last value up front as start + (count − 1) × step in int64. Only the last value needs checking, because the values move in one direction. If that value falls outside INT32_MIN..INT32_MAX, generating throws a ToolError that names the offending sum, and preview sets count to 0 so the preview is empty instead of raising. Fixed-text runs and zero counts skip the check. I'll keep the wrapping arithmetic in serialNumberText, but its comment should say it only guards other callers against signed overflow.

The tests should pin down the exact boundaries. 2147483646 with step 1 and count 2 ends at 2147483647 and passes, but count 3 must throw. A negative run from −2147483647 with step −2 and count 2 must throw. Preview of the overflowing case returns "". Hex 7FFFFFFF still generates.